When a search for boards cannot be sent, for example because no interface has a route, the CLI prints only the bare system error, such as "Network is unreachable". That leaves users stuck. The message should say that the search could not be sent and tell them what to check or try next.

Today Search catches EIdException and passes OneLine(failure.what()) straight to Fail with ExitLinkFailed. The user sees "Network is unreachable" with nothing around it. They cannot tell that the search itself failed, and they get no pointer to the ways around it. I will keep the system text and the exit code. I will wrap the text in a sentence that says the search could not be sent, tells the user to check that an interface is up with an IPv4 address, and names --interface NAME and --range CIDR as the other ways to search. The --json path goes through the same Fail call, so it carries the same wording, and the event shape stays as it is.

This is the same idea as the serial-port work: tell the failure in our own words, around the system's text. I will not try to tell the failure causes apart. The exception gives only text, so one fixed hint is honest.

In the test with the unreachable range, I will keep the exit code 3 check and the check for "Network is unreachable". I will add checks that stderr also contains "the search could not be sent" and "--range CIDR".